When a conversion run started from the form learns a new soil name that is probably another spelling of a known one, such as 「粘土層」 for 「粘土」, the person is never told. The name quietly gets its own new user code. After a completed run the form should point out the likely variant. It should say which known record and code it resembles and which new code was assigned. The completion text must stay on the message line as it does today.

Command1_Click currently runs convert::Run, sets MessageShown to 1 on completion, and does nothing more. Any learned soil name that resembles a known one goes unmentioned, even though the run result carries the learned names and their similar match. The batch command already prints this advice, so the form should tell the person the same thing. I'll build the advice from result.learned, keeping only names with a similar match and only when the outcome is completed. It joins one message per line using coding::VariantNameMessage with forecast false. If the text is not empty, the form shows it in an information box. I'm using a box rather than the message line because the completion message should stay in label3. The dropped-files path can reuse the same helper and append the advice to its listing.

The test should write a one-layer survey with 「粘土層」, click Command1, and check the log order. That order is progress message, events, busy, completion message, not busy, then exactly one box. The box text must name KISHITU.TXT line 8, code 5012 and new user code 2006. The test should also check that the icon is information, label3 still holds the completion text, and messageShown is 1.